When kapsel is started where the Qt toolkit cannot reach a display, the toolkit aborts. This happens with no X server, with no Wayland compositor, or when the platform chosen through QT_QPA_PLATFORM or -platform is not running. The program should fall back to Wayland when only Wayland is available. When no display can be reached at all, it should exit cleanly with a readable message and not crash.

Today main goes from command-line parsing straight into starting the toolkit. The toolkit picks a platform plugin and aborts if it cannot connect, so a session with only Wayland and no XWayland, or with no display at all, ends in an abort. I want to decide before the toolkit starts. I'll probe X11 with xcb_connect and Wayland with wl_display_connect. The Wayland probe first checks that WAYLAND_DISPLAY is absolute or that XDG_RUNTIME_DIR is set, so the library doesn't print complaints. A -platform or --platform argument overrides the environment setting. When the result is to use Wayland, I set QT_QPA_PLATFORM to wayland. When nothing can be reached, I print NoDisplayMessage and return 1.

The decision itself goes into a pure function, ChooseDisplay, that takes the setting and two booleans, so a test can cover it without a live display. The test should pin several cases. With no setting, or an empty one, X11 reachable means leave things as they are, Wayland only means switch to Wayland, and neither means no display. "xcb" and "wayland" are honoured only when their own server answers, and "wayland-egl" counts as Wayland. A list such as "wayland;xcb" is fine if either entry answers. Options after a colon, as in "xcb:nograb", are ignored. Platforms that need no display, like "offscreen" and "minimal", pass through untouched.